Some windows opened through the show-once helper need to be able to give up while loading, for example when there is nothing to show. Today every window is shown regardless. A window whose load reports failure should be discarded, never appear, and the caller should learn that no window exists.

Right now `einmalZeigen` creates the window when the `QPointer` is empty, sets `WA_DeleteOnClose`, and calls `Form_Load()`, ignoring any result. It then clears the hidden property and shows the window. If a window decides during `Form_Load` that it cannot continue, it still gets shown. The new lending windows probably need to bail out this way. I'll branch on the return type of `Form_Load` with `if constexpr`. Existing windows whose `Form_Load` returns void keep compiling and behave as before. A window returning bool that gives false is deleted straight away and the helper returns nullptr. Deleting the data pointer also empties the `QPointer`, so the next call creates a fresh window.

Because of this, callers that use the returned pointer must now check it for nullptr. Those call sites still need a look. A test should cover three cases: a bool-returning window whose load returns false is neither shown nor kept, and the helper returns nullptr; the same window type with a true result is shown; a void window is unaffected.